Only the code-keyed register windows can do two everyday things: open by reading the list and showing its current row, and, after a save, read the list again and land on the saved record. Any other register window has to copy that work by hand. The code-keyed windows also keep their own copy of the list statement, separate from the one the base window uses for reloads, so the two could drift apart. Every register window should get the opening routine and the reload-and-select step from a common place, with a single list statement given when the window is built.

Today `RegisterWindow` has `Reload`, which reruns `RefreshList` with its own `listSql_` and `listParams_`. Its constructor does not take a list statement. `CodeRegisterWindow` takes `listSql` in its constructor and keeps it in a private `listSql_` of its own. Its `FormCreate` runs the optional `first` look-up step, calls `RefreshList(listSql_)` with no parameters, and then calls `ShowRow(CurrentListRow())`. Its `BitBtn1Click` saves, calls `Reload`, finds the saved code's row with `FindListRow`, calls `MoveListTo` on it and passes the row to `Saved`. So the creation routine and the reload-then-select sequence exist only in the code-keyed subclass, and the statement is stored twice under the same name.

I plan to have the base constructor take `listSql` and set its own `listSql_`, and to drop the subclass copy. `FormCreate` moves up into `RegisterWindow` and refreshes with `listSql_` and `listParams_`, as `Reload` already does, instead of with the statement alone. `ShowRow` has to become a pure virtual on the base so that `FormCreate` can call it there. I will also add a base helper that reloads, finds the row whose field holds a value, makes that row current and returns it through an out-parameter. It returns false when the reload fails, and then `row` is not set. `BitBtn1Click` will use it, starting `row` at -1 and calling `Saved` only on success. I keep `FindListRow` and `MoveListTo` as separate protected calls so that callers with other needs can still use them.

There are edge cases. A saved record may fall outside the list, and then the row is -1. That value goes to `MoveListTo` and to `Saved`, just as it does today, but what `MoveListTo(-1)` does still needs a look. `FormCreate` still calls `ShowRow` even when the guarded read fails, which keeps the current behaviour, so a failed read shows whatever `CurrentListRow` reports. Now that `ShowRow` is pure on the base, every concrete subclass of `RegisterWindow` must implement it. Each direct subclass must also pass the list statement to the new constructor argument, so all of them need checking.

A test should open a code-keyed window and confirm the first row is shown. It should save a new code and confirm the list is reloaded with that row current and the same row passed to `Saved`. It should also check that a failed reload skips `Saved`, and that a saved code missing from the list gives -1.